In the print front end, Tools > Spelling... currently opens the full Preferences sheet. It lands on the spelling page, but every other page is there too. A print-station operator who only wants to change spelling options sees the designer's layout, box, ellipse and other settings, and could change them by mistake. The menu item should open a preferences dialog holding only the Spelling page. Pressing OK should still store whatever was changed there, such as the display limit, as the current spelling preferences.

Today the print frame's ID_PREF_SPELLING action calls PreferencesSheet(this, ID_PREF_SPELLING). That builds a CPreferencesSheet with all eleven pages, created in one fixed list, and only moves the current tab to the spelling page. The sheet assumes m_pages holds every page at its kPages index. The caption overrides for indices 2 and 3, and the "page%1" object names, both key off that position. To show one page, I add a SpellingOnly constructor and a shared Build that takes a list of page indices. A MakePage factory creates each page on demand. Builds for a subset then keep the kPages index for captions and object names and push pages into m_pages in order.

I prefer this to building everything and hiding tabs. Hidden pages would still be created and could still write their settings in accept. Whether accept walks m_pages generically still needs a look, so that it copes with a one-page vector. The print frame's action becomes SpellingPreferencesSheet(this). OnSpellingCheck is also moving to a shared CheckDataEntrySpelling, so the print frame no longer needs SpellDlg.h or SpellOCX.h.

The test opens the print front end, checks that the Spelling action is enabled, triggers it, and answers the sheet. It records the tab texts, expecting exactly "Spelling". It sets the spin box with object name id1248 to 25 and accepts. Then it checks that CSpellPreferences::Current().displayLimit is 25 and that no messages were raised. This pins down both the single page and that OK still stores what was changed.